Writing a setting to an INI file fails silently. When WriteString returns false, the caller cannot tell whether the name was unusable, the value held a line break, or the disk refused the write. Worse, a value in another code page (for example GBK bytes) is written without complaint. On the next read the whole file is no longer valid UTF-8, so it is decoded as that code page and every other value in it comes back garbled. Such writes should be refused with the file left untouched, and every failed write should be able to say why in readable text.

Today WriteString returns a bare bool. It returns false for a line break in any part, for a section name that is empty or holds ']', and for a key that is empty, holds '=' or starts with '[' or ';'. It also returns false when the file exists but cannot be loaded, and when Save fails. Save itself returns false at once when mkstemp fails and collapses fchmod, write, fsync, close and rename into one `ok` flag. Whatever errno told us is gone by the time the caller sees false, so a user or log line can only say "could not save".

The garbling has a clear cause. Load checks the whole byte buffer with the file-local ValidUtf8. If that fails, it hands everything to the TextDecoder, which presumably decodes it as a legacy code page. Nothing on the write side checks the encoding, so one stray non-UTF-8 value changes how the entire file is read afterwards. The fix is to refuse at the point of writing: if the section, key or value is not valid UTF-8, return false before Load and before anything touches the disk. I'll run this check after the line-break check and before the name checks. That way the later messages, which quote the trimmed names, only ever quote valid text.

The validation and the byte-limited cut already live here as private helpers. The shared text module offers IsValidUtf8 and CutUtf8, so I'll drop the local copies and call those. Load and the write check then agree on exactly what counts as UTF-8, including the overlong, surrogate and truncated cases the local version rejected. ValueOf wraps the cut in std::string, since the shared CutUtf8 probably returns a view.

For the reason text I'll add a lastError_ member, exposed through LastError(). WriteString clears it on entry. A small Refuse helper sets it and returns false, which keeps each rejection to one line. Save changes to return an empty string on success and a message otherwise, built with ErrnoText so that it carries the strerror text. Only the first failure is kept. A later fsync or close error must not overwrite the write error that caused it. I'll handle a zero-byte write separately, because errno means nothing there. The temp file is still unlinked on any failure, and rename still runs only when everything before it succeeded. In the "exists but cannot be loaded" branch I take errno right after the failed Load. Access has just succeeded, so it probably still holds the read failure, but that is worth a check. The header comment on WriteString needs to mention the UTF-8 rule and LastError.

A few things need care. A failure message must not stay behind after a later success, which is why WriteString clears lastError_ first. The success paths assign Save's result directly, so they also leave it empty. The file name belongs in the messages so that a log line is useful on its own.

Tests should cover a value, a key and a section each in another code page, plus a cut-off multibyte sequence and an encoded surrogate. Each must return false, LastError must mention "UTF-8", and the file bytes must be unchanged. An existing UTF-8 value should still read back correctly, and a valid Chinese value should then write successfully with LastError empty. A write into a missing directory should fail with a message that contains "No such file or directory". That message comes from mkstemp, which proves the errno text gets through.